AppState holds the local task viewer server's state directly as loose fields: the server, its generation counter, the pending token, the options and the start-attempt flag. The class keeps growing. This state should live in one owned unit that keeps its teardown order and the accessors callers already use.

Right now AppState carries m_localViewerOptions, m_localTaskViewerServerGeneration, m_pendingLocalTaskViewerToken, m_localTaskViewerServer and m_hasAttemptedLocalServerStart as plain members. The destructor resets m_localTaskViewerServer first, because its handlers reach back into AppState. I want these pieces in a separate LocalViewerHost owned through a unique_ptr. It is built by a makeLocalViewerHost factory in the constructor, before loadSettings runs, since loading settings probably touches the viewer options. The destructor then resets m_localViewer first instead, so the ordering guarantee stays the same. I keep the existing accessors (localTaskViewerServer, localTaskViewerServerGeneration, pendingLocalTaskViewerToken, hasAttemptedLocalServerStart) but move them out of line so they can forward to the host. That way callers don't change. m_isLocalTaskViewerRunning stays in AppState.

The bodies of the start, stop, regenerate and stop-report functions still need rewiring to go through m_localViewer, and I need to check them. pendingLocalTaskViewerToken returns a reference, so the host must own that optional and keep it alive while it lives. Tests should check that a stop report only counts for the current generation, and that shutdown tears the host down before the registry and engine.